The random UI exerciser seldom gets past the login screen. When it types into the phone and password fields, the values it picks only occasionally match the demo user's credentials, so most runs never log in and never reach the screens behind login. The exerciser should log in often enough that those screens get real coverage, while it still tries wrong and odd inputs.

textFor picks field text from the hint. One time in twelve it returns an odd value: empty, emoji, an injection-like string, "-1", "1e309", or 200 nines. Otherwise it matches on the hint. For a phone field it chooses uniformly among three numbers, "13800000000", "13912345678" and "138". For a password field it chooses between "abc12345" and "abc123456". The comment I'm adding assumes "13800000000" and "abc12345" are the demo user's number and password, which I'll confirm against the demo data. Then a right pairing happens only about a third times a half of the time, before counting the other fields and the odd-value branch.

The smallest fix is to weight pick by repeating entries. The demo number goes in three times out of five and the demo password three times out of four. The wrong values stay, so failed logins are still exercised, and pick's signature doesn't change. A weighted helper would be cleaner but isn't worth it for two lines. The transaction-password branch sits earlier and still captures "交易密码" and "原始密码", so the weighting affects only the login and generic password hints. A test can seed the mt19937 and check that the demo values come up most of the time for both hints.